When the driver exits, whether from its main window or from the driver loop's shutdown, a worker thread may still be writing one of the user's files, such as the Rhapsody ini. The process then ends in the middle of that write and leaves the file cut. Exit should let such a write finish, but a stuck write must not hold the exit up for long.

Today RunMainWindow flushes the log file, clears the window record, destroys the dialog and returns, after which the process ends. DriverLoop::ShutDown sleeps for its grace period and then calls exitProcess. Neither path knows whether another thread is partway through writing a user's file. User-file writes are moving onto a shared WriteUserFile helper, which now backs WriteIfChanged and the helper-section rewrites of the Rhapsody ini. Copies go through CopyFileIntoPlace. That gives one place that can track writes in flight and wait on them.

So both exit paths call WaitForUserFileWrites with a bound of 5000 ms. The call goes after the log flush and window teardown in RunMainWindow, and after the grace sleep in ShutDown. A bounded wait is better than joining threads or waiting forever, because a hung write must not freeze the exit. A test should check two things: a write in flight finishes before exit, and the wait returns once the bound passes.